The tests for the editor's knobs still reach straight into `ModulationProcessor`'s public data members: the parameter tree, the display state, the auto-adjust controller, the engine and the network member. The processor is becoming an object that keeps these parts to itself and only hands them out through calls of the same names. Once that happens, these tests no longer compile. They need to reach the same parts through the processor's interface, and they must keep checking exactly what they check today: defaults, value texts, the voices/takes title, and rate behaviour under sync.

Each test in this knob suite builds a `ModulationProcessor` and a `ModulationEditor`. It reaches parameters through `processeur.arbreParametres.getParameter (...)`, then sets them with `setValueNotifyingHost` or reads their defaults. One rate test also writes host tempo and beats-per-bar directly into `processeur.affichage.tempo` and `processeur.affichage.tempsParMesure`. All of these accesses treat the processor's parts as plain public fields.

The processor is moving those parts behind accessor calls that keep the same names. The other test files make the same move: `affichage()`, `reglageAuto()`, `moteur()` and `membre()` all become calls there. So field syntax here stops compiling. The fix in this file is mechanical. Every `arbreParametres.` becomes `arbreParametres().` and every `affichage.` becomes `affichage().`. That covers the default-value geometry test, the value-text cases, the mode-dependent voices title, and the two rate/sync tests. I keep the names identical instead of renaming things or adding test-only helpers. That keeps each test line readable against its old form and makes review a pure syntax check.

The accessors must return references, not copies. Otherwise `affichage().tempo.store (90.0)` would write into a temporary, and the later check of "1,5 Hz" would fail. Likewise, the `getParameter` pointers must point into the processor's real tree, so that `setValueNotifyingHost` still reaches the editor's listeners. I still need to confirm the accessor signatures. Atomics can't be copied, which probably forces reference returns for `affichage()` anyway, but the tree accessor needs a look. A const overload would also matter wherever a test reads through a const processor. None of the calls in this file seem to need one.

Several other places use the same pattern and must change together, or the build breaks. These include the fixture helpers `reglerParametre` and `valeurPlaine`, the window and scene fixtures, the mode-cell tests, the render tests and the auto-adjust controller fixtures. The controller fixtures take `&processeur->arbreParametres()`, which again only works if a reference comes back. Anything outside the tests that touches these members, such as the editor itself, probably needs the same treatment. That still needs checking across the project.

No new test is needed, because behaviour should not change. The existing assertions are the thing to keep pinned. Rate should show "1,0 Hz" unsynced, "1,5 Hz" at tempo 90 with note 5, and "0,50 Hz" after three beats per bar with note 8. The voices/takes titles should follow the mode, and the repaint flags from `tic()` should follow sync changes. If all of these still pass after the rewrite, the accessors hand out the live objects rather than copies.